When an undo of a restore cannot use the newest safety copies and puts back an older one, the next start says nothing. An administrator may then take that older state for the one before the last restore. The start should tell them which copy went back and which newer ones were passed over. An undo that passed over nothing should tell nothing.

Today `build_after_restore` reads the restore marker and builds the services. On success it removes the marker and returns, and tells nothing. Only the path that falls back to the safety copy leaves a notice, and `notice.leave()` takes no text, so the notice can only mean "the restored file failed". The marker can now carry an `older_copy` with the name put back and the names passed over. So I give `leave` a message: `RESTORED_DATABASE_FAILED` on the safety-copy path, and a text built by `older_copy_notice(put_back, passed_over)` on the success path. The wording probably belongs in the application layer, not in this start-up code.

On success, when `marker->older_copy` is set, I leave the notice before `remove_restore_marker`. That keeps the order the safety-copy path already uses: a start cut short in between finds the marker again and tells again, and is never silent. A failed `leave` is only logged and does not stop the start. If the build fails, this notice is not left. Tests should pin down three things: no notice when nothing was passed over; the exact Spanish text for one and for two copies passed over; and that `take` returns the notice only once.